The core library's alarm-clock source still includes the message-catalog header and calls the catalog's say routines directly. The core therefore cannot be linked without the messages library, and programs made only of core code cannot use the modem_say routines. We want modem_say and modem_say_nm to work in a core-only program, printing plainly there and using the catalog's formatting when the messages library is linked in. We also want tests to be able to substitute their own output routines. The alarm clock's thread ownership should be tidied as part of this work.

Today modem_say, modem_say(JexException&) and modem_say_nm take OutputMutex and then call the free functions say and say_nm that come from JexMsg.h. That header belongs to the message catalog, which is moving out of core into the messages library, so the core source cannot depend on it any longer. Instead I route the three calls through JexUserMessages::Current(), using say, sayError and sayErrorNoName. The core keeps a plain default, and the messages library installs the catalog's routines when it is linked. I keep the OutputMutex hold around each call so that output from several threads still does not interleave, whichever routines are installed.

While I am in this file, I am changing the raw JexThread* owned by the alarm clock to a std::unique_ptr, and the header needs to change to match. The destructor still cancels a running clock first. The reset must still happen inside the destructor body, because the thread's join has to finish before the condition and flags it uses are destroyed. Start keeps resetting the old thread before it sets running_, and then creates the new one with make_unique. The failed-start path still checks thread_->Started().

The modem_say tests should cover two things. First, a core-only program prints plainly: the bare mnemonic goes to stdout, and the described error goes to stderr, once with its name and once without. Second, routines installed through Install receive every call, and reinstalling the previous routines returns the recorder. The JexMsg tests and any callers that include the old core JexMsg.h path need a look and should include the messages path instead.